Tests that need to watch message boxes currently swap a global presenter in and out by hand. They save the previous presenter, install a lambda, and restore it afterwards. If a test fails or throws between those steps, the restore is skipped and later tests inherit a presenter that captures locals that no longer exist. The tests should scope their message-box observation to a block, so the normal behaviour comes back automatically however the block exits. The test environment should also set up the program's services consistently for the whole suite.

In the cursor test, the code calls SetMessageBoxPresenter with a lambda that records each message text and whether the cursor is the wait cursor. It keeps the returned previous presenter and calls SetMessageBoxPresenter(previous) by hand after the dialog's Command1 click. The second half does the same, with a different lambda that records whether the cursor is anything other than the arrow. If Load() or Click() throws, or a fatal assertion returns early, the restore never runs. The leftover lambda then captures `shown` by reference after that vector is gone.

I want an RAII scope in place of the manual save and restore. The test support header for program recorders, now under support/ rather than platform/forms, gives me ProgramRun, which I can build from WithMessageBoxes(callback). Each observation becomes a braced block holding a const ProgramRun. The first block already wrapped Load and the click, so the guard just moves inside it. The second call needs a new block so the guard is released before the EXPECT_EQ on `shown` and on second.Status(). This test no longer needs platform/message_box.h, so I drop that include, and I do the same in the other test files that include it.

The GUI environment should build a base ProgramRun with the Windows services from runtime_->WindowedServices() right after creating the FormsRuntime. TearDown has to reset run_ before runtime_, so the run never outlives the windows it refers to. Per-test ProgramRuns probably layer on top of that base and restore it when they go out of scope; that is worth confirming. The test itself should still pin down that both messages appear under the wait cursor in the first run, that the finishing message appears with the arrow cursor in the second, and that the cursor ends as IDC_ARROW.